In the typed-answer quiz windows, the header counts (answered and right) and the results table change as the player types, before the question is finished. Every change in the answer boxes records a verdict and recounts at once, so the numbers tick up and down mid-answer. The other test windows only count a question once it is left. The typed windows should match them: the shown counts stay still until the player moves on. The saved progress file should still count the verdict being typed, so its counts always agree with its stored rows.

Right now `RecordTypedAnswer` sets the result letter for the question on screen, to 'T' or 'N' when an answer is given, and then calls `TallyAnswer`. `TallyAnswer` counts every 'T' and 'N' in `resultLetters`, the open question included, and writes the totals into `basKvizomat.answeredCount` and `correctCount`. Because that runs on every change of the boxes, the header moves while the player types. `ApplyProgressRows` also tallies as it fills the letters. The base `TestWindow` works differently. Its shown counts wait for the question to be left, and its `workLines` adds the pending answer, using `openQuestion()` and `answerGiven`, so the file still counts it.

My plan is to keep recording the letters on each change but stop counting there. `TallyAnswer` will count the letters while skipping the open question. That gets its own definition of "open" in this window: `firstAttemptOpen`, a question on screen, `questionIndex == visitQuestion`, and neither review mode. For the file I can't rely on the base window's `answerGiven` and `answerCorrect` adjustment, because this window's verdicts live in the letters. So I'll pull the base window's file arithmetic into a virtual `CountsInFile` that `workLines` uses, and override it here to count every letter. A shared `CountVerdicts(leaveOut)` serves both callers.

The count then has to happen when the question is left. In `StoreAnswerAndShowNext` I'll clear `firstAttemptOpen` first and tally after it, before `ShowNextQuestion`, so the question just left is included. Loading a progress file should tally once, after the base `takeLines`, rather than inside `ApplyProgressRows`. A blank answer still leaves the letter as it was. An answer taken back still loses its 'T', but the header won't show that until the question is left. The 15-sign form called `TallyAnswer` when a box lost focus, and that would now skip the open task. There I'll recount the answered tasks directly, with nothing left out, and update only the "Ukupno odgovora" label, so the right count and grade wait for the task to be left.

A test should check four things. Typing in the boxes changes the letter but leaves the shown answered and right counts alone. The progress file's counts include the verdict being typed. After moving to the next question, the shown counts equal the file counts. Loading a file sets the counts from the letters it brings.